The count of 10 km grid cells, 1104, is written out in many tool sources. The soil writers that build the similar-soil and EU-PTF files use the bare literal, and the neighbour-table, yield-multiplier and carbon-balance tools each define a private constant with the same value. If the grid changes, or one copy is mistyped, the tools disagree on which cells exist without any warning. I want every tool to take the 10 km cell count from one shared definition so that these bounds cannot drift apart. No tool's output should change.

In this file, WriteSimilarSoilFiles and WriteEuPtfSoilFiles hard-code 1104 in several places. It is the upper bound that ReadStrictInt accepts for the "cell" column of the representative-soil table. It is the size passed to TBatchFileWriter, and it ends the loops that write one file per cell. In the EU-PTF reader it also ends the loop over size_t cells that reads one row per cell. The other tools hold the same number as local constants named Cells or CellCount. Nothing ties these copies together. A change to the grid means finding every literal by hand, and a missed one fails quietly: a loop stops short, or a bound rejects a valid cell.

I want one named constant for the 10 km grid in a shared header, CellCount10km in GlobalTables.h, since that is where grid-wide tables belong. Each tool includes it, and its own copy goes away. I considered keeping the file-local constants and just giving them the same name. That still leaves several definitions that can drift, which is the problem I am trying to remove.

This file also includes YieldStatistics.h even though it has nothing to do with yield statistics. It probably pulls in the shared reading helpers only by chance. I will include BatchTableReading.h and GlobalTables.h directly and drop YieldStatistics.h, then check that the file still compiles on what it actually uses. CellCount10km is an int, so the EU-PTF loop, which counts in std::size_t, needs a static_cast to size_t in its comparison to avoid a signed/unsigned warning. The value is positive, so the cast is harmless. The int loops and the TBatchFileWriter argument can use the constant as is. One thing still needs a look: the error text in the neighbour tool's ReadNewNumbers still spells out "1104" in its message. It should probably be built from the constant too, so the message follows the grid.

Behaviour must not change, so tests should pin down the exact results. Both soil writers should still produce files for cells 1 through the count, neither more nor fewer. ReadStrictInt should still reject cell 0 and a cell one past the count. The EU-PTF reader should still consume exactly one row per cell. Outputs from the neighbour, yield-multiplier and carbon-balance tools should match their previous results on the same inputs.